When a running transfer's rate drops because another transfer starts sharing its limit, the turn's allowance it was already given should not be silently rescaled. It should keep that allowance, but never hold more than its bucket's quarter-second of the current rate, so bursts stay bounded.

Right now the test expects ana1's opening allowance to fall between Rate()/50 and Rate()/40 of its current rate, which is the rate after the other transfers have joined and split the limit. So the limiter probably recomputes or rescales a transfer's allowance whenever its share changes. That throws away part of a turn the transfer was already granted, and the amount depends on when the rates happen to be redistributed. I want the first turn to be worth 20 ms of the rate ana1 started with while running alone, 1000 * 1024 per second. After a reshare it should only be clamped to the bucket's capacity, not scaled down in proportion.

Clamping to a quarter of a second of the current rate keeps bursts bounded without discarding tokens that were fairly earned. The test should check both halves of this. The allowance stays at least 1000 * 1024 / 50 and below 1000 * 1024 / 40, and it is never above ana1.Rate() / 4. Unlimited transfers keep an allowance of -1. The upload in this test has a rate of 0 and an allowance of -1, so the clamp has to leave that case untouched. I still need to check whether the later rate-change steps in this test make the same assumption about rescaling.